In the mailbox dialog, the certificate file for a private server can only be typed by hand as a full path. Users should be able to pick the file with a file chooser next to the field, so they no longer have to type long paths.

Today the mailbox dialog creates Certificate through addField, like every other text entry, so it is a bare line edit in the form. I am building that row by hand instead. It gets a line edit with the same object name and placeholder, plus a Browse... button, placed together in a horizontal layout. A label carries the same mnemonic and has the line edit set as its buddy. The button opens dialogs().openFile with a "Certificate File" title and fills the field only when the result is non-empty, so a cancelled chooser leaves the typed path alone. It must not be auto-default, because Return should still read the mailbox. Since openFile now takes a title, the existing call in newTemplateFromMail needs one too.

In the test I answer the file dialog with dir.file("cert.pem"), click the button found by its object name, and check that Certificate holds exactly that path. The existing address and error checks should keep working unchanged.